Pressing Return in a text field inside the main window, such as an address bar or a search box, also toggles play/pause on the player. That press belongs to the field, which has already taken its text. Return or Enter in a text field should never play or pause, while the usual shortcuts keep working everywhere else.

When the engine exists, MainWindow::keyPressEvent offers every key to handleCustomShortcut and the player's bindings. A QLineEdit that has taken Return for its own action, like submitting an address or a search, lets the event pass on to the window. The window then treats it as a playback key and pauses or resumes. The trigger does not really matter. What matters is where focus sits. So before any shortcut handling, I check focusWidget(). If the key is Qt::Key_Return or Qt::Key_Enter and the focused widget is a text entry, I ignore the event and return. I keep the check narrow to those two keys so that Space, arrows and the rest behave as they do now. Otherwise I would be changing shortcuts nobody reported. The null-engine branch stays first and unchanged.

A small helper in an anonymous namespace decides what counts as a text entry: QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, tested with qobject_cast. Spin boxes also own an internal line edit, so the casts cover focus on either one. The test puts focus on a QLineEdit in the central widget while playing, sends Return, and expects the event left unaccepted. It then removes the field, presses Space, and confirms that pause still toggles to "yes".